The input tests cover a left click that doubles as touch zero, but not the reverse. Nothing checks that finger 0 acts as the left mouse button (key 1) and moves the pointer, while other fingers move only their own touch slot and never count as a mouse button. Nothing checks either that only a key-down of the back or close key ends the program, while the same codes arriving as typed characters or key-ups stay ordinary input. Both rules need tests, or a change to touch or key handling could quietly break games. The input tests should also build on the shared host test setup.

The input test file currently sets up its host through the fake GLFW header, and the host-loop tests define their own empty orvInit and orvMain. Other files are moving the event numbers and the KEY_BACK and KEY_CLOSE codes into the host's header, with c_OrvGameEvent becoming an alias of OrvGameEvent, and are adding device factories so a game can start without a window. I switch this file to the shared fake-host test header that the host-loop tests also use. That header probably supplies the start-up stubs and fixture helpers now, but I still need to check that it brings in everything this fixture relies on, including the Key helper and its kDown, kUp and kChar kinds.

For touch, the fixture sends a TouchDown for finger 0 at (12, 34) and one for finger 2 at (56, 78). After one update I expect TouchDown(0), KeyHit(1) and MouseDown(0) all set, the pointer at 12,34, and finger 2's slot filled. KeyDown(3) must stay clear, so that a finger's index is never mistaken for a mouse button. Then finger 2 moves and finger 0 lifts at (1, 1). The lift must release the button without moving the pointer, and finger 2's move must not move it either, so MouseX stays 12. Finger 2's TouchY follows it to 91 and it stays down. These are the edge cases most likely to regress: a lift carrying stray coordinates, and a second finger dragging the pointer.

For back and close, the program ends through an exit, so the test needs death tests and <cstdlib> for std::exit. In the first child process I send each code as a character and as a key-up. The update must read KEY_BACK then KEY_CLOSE from GetChar, in that order, and then exit with code 3. Any other outcome, including the program quitting early, falls through to exit code 4 or some other status and fails the test. That separates "treated as input" from "ended the program" without depending on output.

Then, for each code, a bare key-down in its own child must exit with status 0, which matches a normal end of the app. I tag each failure with the code so a broken case is easy to spot. The comment gives the typed-character forms as U+01A0 and U+01B0, which are 416 and 432, so a reader sees why a character event can collide with the key codes.